Adding or changing a murkel class means hand-editing several places that must stay in step: the ClassIndex enum, the field tables, the imported-type list, the plugin includes, and the walk's hard-coded plugin slots. Nothing ties these lists together. The classes should be declared once, with every per-class table following from that declaration, so a class can't be forgotten or misordered in one list.

Today the header declares ClassIndex by hand: twelve enumerators from kCharInfoClass to kArabicIsolatedFormPluginClass, then kClassCount. It says the state order and member text are derived from declaration-order fields at load time. The field tables are hand-written per class with offsetof. mess_ratio hard-codes ten plugins and fetches each by a literal slot from 0 to 9. That only works because the creation order happens to match the enum order, and a static_assert against kTooManySymbolOrPunctuationPluginClass checks only the count, not the order. Every list repeats the same class order independently.

I'll move the class list into shared/murkel_classes.h as an X-macro. The enum, the imported-type table and the field descriptions all expand from it. This header then just includes that file and drops its own enum. I'm not keeping the enum here and asserting that it agrees, because that would leave two lists to keep in sync. Consumers need kFirstDetectorClass and kDetectorCount, and they need a class-to-index mapping so Plugins::at no longer takes an index. The import side keeps CharInfo at index 0 and MessDetectorPlugin at 1, and asserts this. Tests should check that pickles, including old checksums, still round-trip, and that mess_ratio gives the same results.